When a conversion entry fails to load, the panel removes it and tries a neighbour, and it keeps going until one loads. In a damaged installation, where files are just missing, this can empty the saved list for good. The loss should stop after one removal, and the list as it was before any removal should be kept on disk so it can be restored.

Today Combo1_Click removes each failed entry, saves the catalogue and tries the next one, with no limit. If several .nod files are missing at once, each failing entry goes, and the catalogue file is overwritten each time. I stop after a second failure in a row, because that points to missing files rather than broken ones. Instead of removing that entry, I name its folder in a message and open the options. For the safety copy, the catalogue already copies its file aside when the data folder's file failed to read, using the protectFileOnSave_ flag. I turn that flag into a string holding the suffix for the copy, so a "before-removal" copy can share the same path, and I expose it as KeepCopyOnNextSave. The panel asks for the copy once per run, before its first removal.

This test on the catalogue side needs to pin down three things. After the request, the save succeeds. Exactly one ombrixgo.cfg.before-removal* file exists, and it holds the old bytes. A later save adds no second copy. The interface, the adapter and the fake all need the new method.